The fast minute search computes far more ephemeris minutes than it needs to. It finds the minute of least aspect deviation in a day, and it only knows how fast a deviation can change, so around the minimum it keeps splitting down until almost every minute is computed. That makes whole-range scans slow. Where the planets' motion is known to bend smoothly, the search should prove long stretches settled without computing them. It must give exactly the literal minute-by-minute result, and it must report honestly how many evaluations it used.

Today `FastMinuteSearch` runs `FastSearch`, which walks the day and bounds each unknown stretch only by cones built from `MostChangePerMinute`. When that search cannot finish, it falls back to `LiteralMinuteSearch` and adds the fast search's evaluations to the literal count. A speed bound alone cannot show that a stretch near the minimum stays between `best` and `best + kMinuteSearchRise`, or that it falls steadily, so the walk splits down to single minutes exactly where the answer is.

The deviation is the absolute value of a smooth signed quantity: the wrapped difference between the two longitudes, less the aspect angle. Given a bound on the curvature of that signed offset, the offset between two computed minutes stays within a parabola of the chord. That lets me prove three things: a stretch falls at every minute, it rises, or its lowest and highest values stay within the window. I therefore add `OffsetAt`, which returns both the deviation and the signed offset, and `MostBendPerMinute`, which turns the bodies' daily `GreatestAcceleration` into a per-minute-squared bound. The absolute value has a kink at the exact aspect, so only the signed offset carries the bend. It also tells me where it crosses zero, so I can aim the next minute there instead of at the middle.

The bend must be given only where it really holds, and zero otherwise, so that the old `FastSearch` path still runs. It is zero when `MostJump` exceeds the rounding allowance, as across a sidereal new year. It is zero when `GreatestAcceleration` has no bound, as for Pluto's table. It is zero when a body may come within `kClearOfTheSun` of the Sun during the span. For that last check I sample the elongation at both ends and subtract the most it can shrink, using both bodies' greatest motions and the speed margin. That check costs four longitude computations per body, and they must count as evaluations. For a natal pair only the first body moves. For a world pair the two bounds add.

Within `BendSearch`, the parabola argument holds only while the cone keeps the deviation below a sixth of a turn, because beyond that the separation can turn. I test for this before trusting trends or ranges. Positions wander slightly around a smooth curve, so a small smoothness allowance widens every bound, and a slope must beat `bend * n` plus twice that allowance before I call a trend. A falling stretch is skipped because each minute in it only improves `best` and none can stop the search. A rising stretch is skipped unless its end passes the stopping threshold; otherwise I aim at the minute where it first passes. `Step` must mirror the literal rule exactly, including stopping at the last minute. If any longitude fails, the search gives up and the literal search runs.

The evaluation total becomes the bend check plus whichever fast search ran, plus the literal count only on fallback. `PairDeviation`'s declarations need the `Offset` struct and the two new members. `kClearOfTheSun` and `kSpeedMargin` probably already exist in this code, but that still needs a check.

Tests should pin down that the signed offset changes sign through an exact aspect, that its magnitude equals the deviation, and that the deviation matches `At`. They should show the bend is zero with Mars behind the Sun, for Pluto, and across a sidereal new year, yet positive elsewhere in the sidereal zodiac. A natal pair's bend should ignore the second body, and a world pair's bend should exceed a single body's. The real guarantee, that the result is identical to the literal search over many days, belongs in the existing comparison tests.